When a device search or an operation fails, messages name only the COM number. They never say which system device that is, and they never say when a port was held by another program. The test fake bus has to model both things: a port's system device name and the fact that someone else holds it. It also has to stay usable when links run on several threads during the start-up search.

Right now a FakePort carries a responder, a `busy` flag that makes opening fail, refused speeds and a gone-after-writes count. The bus keeps its ports, events and open-link count with no synchronisation at all. The real links are gaining a device name and an in-use report. The fake has to supply both, so each port gets a `device` string. An empty string means the device is not known, and in that case the label falls back to plain "COM1". The `busy` comment now says exactly what it stands for, so tests can expect the "in use by another program" wording.

The start-up search can open links on several threads, and each of those links touches the shared port map and event list. So the bus gets a mutex that each link call touching the bus holds. I'm making it recursive because a call such as open calls close while already holding the lock. I'll also need to check whether any other link method re-enters like that. Tests should cover two things. First, a busy port with a device produces "COM1 (/dev/ttyUSB0) is in use by another program". Second, a lost-programmer message names the same label.